The readiness-check navigation test for "second sheet of a report of another year" does not show what its name promises. The defective report is filed under the second training year, which is the same year the overview shows. A jump that never leaves the current year, or that returns to a different or unfiltered overview, would still pass. The test also waits for the check window to become active, which is unreliable where the window manager will not activate windows on request. I want the test to really cross years, confirm the overview comes back filtered to its own year, and open the check window reliably.

Right now `openCheck` triggers the check action, calls `activateWindow` on the `Tpruefform` and waits with `qWaitForWindowActive`. Whether activation is granted depends on the platform, so this wait can time out even though the form is fine. What the test needs is a mapped window that has focus for key and row navigation. So I wait with `qWaitForWindowExposed` and then make the form the active window with `QApplication::setActiveWindow`. That does not depend on the window manager agreeing.

The data-driven rows for the jump-to-defect test seed a report 7 of year 2, with sheets 1 and 2, and expect to land in "editor 2 7 x". The check before the last is that the overview's `AJahr` is 2 again. Since the overview already shows year 2, nothing here proves that the jump switches to another year and back. The check now also takes the session's year into account, so the defects and their places depend on which year is current. That makes it more important that the test really crosses years. I move the defective report to year 3, with the same report number and sheets and the same 2026-02-02 start, and expect "editor 3 7 2" and "editor 3 7 1". The row labels become "Bericht 7 (3. Lehrjahr), Blatt …".

With the year-3 report as the only data, the year-2 overview would be empty, and an empty overview says little about filtering. So I also seed one year-2 sheet with the test's `sheet` helper: report 1, sheet 1, dated 2026-01-26. After the round trip I assert that the overview has exactly one record and that its `AJahr` is 2. A one-record year-2 overview shows the filter was restored. Before, the test only read the year of whatever record was current. The comment changes from "second year" to "third year" to match. The Grunddaten, Ausbildungszeit and "Unter Soll" rows are not tied to the report's year, so they keep their expectations.

The extra year-2 sheet must not add a defect row that shifts `rowOf` for the tested rows. `rowOf` looks rows up by text, and the test fails with the full list if a row is missing, so that should hold. It is still worth checking that the new sheet does not push a year-2 row ahead of the expected ones. Finally, `currentRow` must stay on the target after returning.